When I add a sound to a pack's sounds.json, the tool only checks the list itself. It never looks at the audio files the sounds lead to. A sound whose .ogg is missing, differs only in letter case, is not Ogg Vorbis, or has more than two channels passes without a word, and the game then plays nothing. A sound with no namespace in a list outside minecraft quietly plays minecraft's file even when the pack's own sounds folder holds one by that name. I want each sound followed to its file and warned about, and the pack's .ogg files that no entry uses reported.

Today this file decides only where a sound would lead. oldsound maps the list's namespace and what the sound plays to a folder, either the list's own sounds folder or minecraft's, or to no folder at all, and says whether the game itself may supply the file. Nothing ever opens that folder. So a sound line that names a file the game cannot play looks as good as a correct one. I want a hook that the scan calls for each file sound it keeps. That hook lives here beside oldsound, so both use one answer about where a sound leads.

followstart records the list's namespace, resets the count and sets s->follow. Each followed sound is then split into namespace and path. Names that checkname rejects, namespaces containing a slash, and namespaces that fail spacename are skipped, because those are already reported as bad names. When the sound has an entry of its own (s->rules.present), its sounds are reported on that entry's line, so I only note where the sound leads and stop there. Otherwise I work out the folder. If an unqualified sound goes to minecraft while sounds/NAME.ogg exists and minecraft's folder lacks the file, that is a gamesound warning. Another namespace of the pack is looked for at ../NS/sounds. If that folder is absent, the sound may belong to another pack, so I stay quiet. checksound then gives a verdict. Quiet and stereo are fine. A missing or misnamed file in minecraft's space may be the game's own. Anything else becomes a badfile problem, carrying the verdict, the channel count or audio kind, the folder, and the name found instead.

For the unused-file report I need to remember which paths the list leads to. A hash of the lowercased path is enough, kept in a fixed open-addressing table of 2 * followmax slots. Lowercasing is deliberate. A file that matches a sound except for case is already told by that sound's soundcase line, so it should not be reported again as unused. A hash collision could hide one unused file, and I accept that. Because of the fixed table, following stops after followmax sounds and followpast records the cut, so the caller can say that some sounds were not followed. ledused saves clearing the table on each start when nothing was stored. ownthere caches whether the own folder exists, so the check is not repeated for every sound.

followend walks the own sounds folder recursively and counts every .ogg whose path under sounds was never led to. It also keeps the first three such paths in byte order. The name the user just added counts as led. Recursion stops deepening at a depth of 32, because a link could point back up the tree. The path buffer refuses entries that would overflow it. The walk runs only when the list's namespace is the pack's own and the folder exists.

Other files have to change with this. problem gains what, detail, where and found. problemkind gains badfile and gamesound. Sound problems are shown in their own group after the fatal ones, and problemsshown rises to 10. The console code needs wording for each verdict and the follow-up lines. The test model must order oggname problems after the others.

Tests should pin several cases: a case mismatch reported once and not again as unused; a non-Vorbis file and a file with too many channels; a sound of minecraft's own that is absent and stays silent; the gamesound warning; an unused-file count along with its first three names in order; and the followmax cap setting past.